When this is built for 32-bit ARM and run under qemu-arm, listing the picture folder returns nothing, even when the folder holds files. The picture file list should come back complete and sorted on 32-bit builds, just as it does on native 64-bit builds.

Board::Files opens the folder with opendir and loops over readdir, skipping "." and "..". It collects the remaining names, which are then sorted. On a 32-bit build the plain dirent has 32-bit inode and offset fields. When the host filesystem gives back 64-bit inode numbers, as it does under qemu-arm, the 32-bit readdir cannot represent them. The loop ends at once, so the folder looks empty with no clear error. Switching to readdir64 with dirent64 reads the large entries. The d_name handling and the "."/".." filter stay the same.

I could instead set _FILE_OFFSET_BITS=64 for the whole build. That would change off_t and other types everywhere, and someone could drop the flag later by mistake. Calling readdir64 keeps the fix local, and a short comment records why it is there. readdir64 is a glibc/LFS extension, so non-glibc targets probably need a check. A test should write a few pictures, call Files on a 32-bit build under qemu-arm, and expect every name back in sorted order.